Reading an I2C sensor such as the ultrasonic over a brick can fail when the brick is still running its bus. It answers the read "pending", and the library treats that as a refusal. Such reads should wait for the bytes up to the usual timeout. Real refusals should still be reported as the brick's.

In I2cDevice::read, after the transaction has ended, I send one LSREAD request and take whatever status comes back. A brick whose bus is still busy answers LSREAD with the pending status and hands over no bytes yet. That status comes back as a non-OK code, so the read fails even though the data would arrive a moment later. Any other brick status also goes back raw rather than through BRICK_REFUSE, so the link never records it.

I'll loop on LSREAD against a fresh deadline built from timeoutMs, pausing pollMs between tries, the way the status poll before it waits. Anything but pending breaks out. Once the deadline passes, I refuse with kBrickWaitTimeout. A final non-OK status goes through BRICK_REFUSE when isBrickStatus says it is the brick's own code. Transport errors still pass through unchanged. I pass false to request so that a pending reply is probably not refused inside request before I can see it.

The test should script a pending LSREAD and then a real one. It should check that the text decodes and that LSREAD is on the wire twice.